The keyboard and mouse history tests in the user-habits suite each build the same starting point by hand. They load page One, then page Two, and wait until Back is offered. The two copies can drift apart, and any new history test would need a third copy. Each copy starts navigating as soon as the browser reports idle, not once the start page has actually arrived. Please give these tests one shared, dependable way to reach "on the second page with a way back", so history tests read simply and begin from the same state every time.

Today keysInThePage and mouseHistoryButtons each repeat the same four waits. They wait for b.idle(), go to /one.htm, wait for the title "One - Evergleam Browser 1996", go to /two.htm, wait for "Two", then wait for idle with ImgGoBack visible. I want that in one helper next to tallPage and statusTexts, called from both tests.

The helper can't use the QTRY_ macros, because they return from the enclosing function on failure, which only works in the void test slot. So I'll write it as a bool function built on QTest::qWaitFor, each wait bounded by LoadTimeout, and have the callers wrap it in QVERIFY. The cost is a vaguer failure message: it tells me the setup failed, not which step. That's acceptable for a precondition, and each step is short enough to find by hand. A small lambda builds the full window title from the page title, so the " - Evergleam Browser 1996" suffix is written once.

I also want a stronger first wait. Waiting only for b.idle() probably lets the test navigate before the start page has committed, and then the history might not hold the entries the test assumes. Waiting for the "Start" title pins the first entry before /one.htm is requested. Both tests already serve their start page with the title Start, so this holds for them, but any future caller must do the same or the helper fails at once. The final condition stays exactly as it is now, idle with ImgGoBack visible. The helper returns early at the first step that times out, so it never navigates from a half-loaded state.

Nothing outside the test file needs to change for this. The check is simply that both tests keep passing unchanged from the point after setup. In keysInThePage that means focusing the page and counting /two.htm requests. In mouseHistoryButtons it means the BackButton click returning to One with ImgGoForward shown. I'll leave the other waits in those tests as QTRY_ macros, since they sit in the test bodies where early return is fine.